The product-spec editor and the staff editor each carry their own copy of the photo button code: picking a JPEG, checking that it is really a picture, showing it and saving it. The copies have already drifted apart. Both editors should behave the same, from one shared place.

Today `TfrmAddGuige` and `TfrmModLinker` each open the same file dialog. It starts in `SysParas.ExePath` and uses the same JPG filter, and each editor rejects an empty or vanished path. Then each reads the file and refuses anything `QPixmap::loadFromData` can't decode. Next it sets `iphoto` and stores the bytes. The copies differ in two ways. The product editor returns silently when the file won't open and swallows a store exception. The staff editor reports an unreadable file with `Msg::error` and routes the store through `ReportErrors`. I'll put both steps next to the other shared browser helpers. The choice step returns "" for cancel or a missing file. The store step takes the label and a store callback, and it returns false when the bytes are no picture.

Each caller keeps its own message about an unreadable file, because only the staff editor shows one. The shared step catches store exceptions and leaves the picture shown, as its comment says. The staff editor therefore stops reporting store errors, and I need to decide whether that is acceptable. A file that fails to open reads as empty and so counts as "no picture". The staff callback captures the id instead of `this`. The shared source needs QFile, QFileInfo, QLabel, QPixmap and SysParas. The header needs <functional> and a QLabel forward declaration. The editors' old includes probably need a look. Tests should check four things: a non-image returns false and leaves the label and the store untouched; a throwing store still returns true with the pixmap set; an unreadable path returns false; and cancelling the dialog yields an empty string.